The warehouse reports benchmark carries its own private copies of helpers that the other benchmarks also keep copies of: the fatal-error exit, the article code format, the temporary-folder and company/year setup, the customer fill, the raw SQLite connection wrapper and the text binder. The copies can drift apart, so two benchmarks may no longer set up the same year or give the raw side the same page cache without anyone noticing. The benchmark should use the one common set of helpers the others use. Its data, its measures and what it reports must stay as they are.

Today the file defines its own helpers in its anonymous namespace. `fatal` prints "warehouse_reports_bench: " and the message, then exits with 2. `codeOf` formats "ART" plus a six-digit, zero-padded number. `Raw` opens the database read-only by default and sets `PRAGMA cache_size=-16384` to match the library's page cache. `bind` hands a QString to `sqlite3_bind_text` as UTF-8 with `SQLITE_TRANSIENT`. `main` builds a `QTemporaryDir` under `TAVRO_BENCH_DIR`, or under the system temp path when that is empty, then installs the catalogue locator and sets `G.DataPath`, company "AB" and year "2024" by hand. The fill adds 500 customers whose kind is "c", with names "Cliente NNN" and five-digit keys.

The register, warehouse and price-list benchmarks are already moving the same code into shared headers and namespaces: `benchyear`, `benchtiming`, `rawschema` and `rawsql`. They import `fatal`, `articleCode`, `eight`, `addArticles`, `since` and `median` from there. This file is the remaining duplicate, so I will do the same here. I will include "BenchYear.h" and "RawSchema.h" next to "MedianTiming.h". I will replace `fatal` with `using benchyear::fatal` and keep `codeOf` as an alias of `benchyear::articleCode`, so the many call sites keep their name. I will take `benchtiming::Raw` and `rawschema::bindText`. The folder and year setup becomes `benchyear::folderTemplate("warehouse_reports_bench")` and `benchyear::enterLocated(dir)`, and the customer loop becomes `benchyear::putCustomers(pc, 500)`. I could pull in all of `rawsql` as the siblings do, but this file only needs the connection wrapper and the binder. Naming just those keeps `drain` and the prepared statements from meeting an overload I never asked for.

Renaming `bind` to `bindText` is the mechanical part. It touches the month listing, the per-movement party and category lookups, the plain month drain, and the sold-articles year scan. I am only changing the name, and the arguments stay as they are.

The risk is that the shared versions differ slightly from these copies, and a benchmark only means something if both sides measure the same data. I still need to check several things. Does `benchtiming::Raw` default to `SQLITE_OPEN_READONLY` and still set the 16 MB cache? Does `enterLocated` install the catalogue locator and set the path with its trailing slash, "AB" and "2024"? Does `folderTemplate` honour `TAVRO_BENCH_DIR` and fall back to the temp path with the "-XXXXXX" suffix? Does `putCustomers` keep kind "c", the three-digit name padding and the five-digit keys? If any of these differ, the party lookups in the raw listing would miss rows, or the library and raw sides would see different caches. The `fatal` prefix probably changes to a shared one. That is acceptable, but it is worth knowing when reading failures.

`drain` stays local. Other benchmarks have their own `drain`, and this one reads every column the way the reports do. Its explanatory comment need not stay with it.

To test this, build and run the benchmark before and after, and compare the printed counts of lines and rows for each measure. The movement listing, the month drain and the sold-articles sums should report identical numbers. The disk-sync counts from `syncs` should not change either. The timing ratios should stay within their usual noise. A run with `TAVRO_BENCH_DIR` set should show that the folder still lands there.